The test helper that answers the threshold window moves the track bar, then calls the window's scroll-timer handler itself after a short sleep. So it never checks that the window works out the threshold on its own as the thumb rests. The helper should drive the window the way a user would, wait for the window's own result, and stay reliable on slow machines.

Right now AnswerThresholdWindow sets TrackbBWThreshold to 255 minus the threshold and sleeps with QTest::qWait(5). Then it calls TimScrollThresholdTimer by hand and checks CurrentThreshold with EXPECT_EQ. Calling the slot directly skips the very timer the window relies on, so the helper would still pass if that timer were never wired up. The 5 ms sleep is also arbitrary. I'd rather let the window's own timer fire and poll CurrentThreshold until it equals the requested value. The shared Eventually helper already does that polling.

I'll use Eventually without a timeout argument so the helper gets the default wait. The other tests are dropping their explicit timeouts in favour of that default too. I'll make it an ASSERT_TRUE rather than an EXPECT, so a threshold that never arrives stops the lambda before BtOk is clicked, and Ok is never pressed on a wrong value. That needs the Eventually header included. Existing tests that use this helper should show whether the timer path really produces the value.